Rewinding or restoring a savestate in a level that has a ghost (a recorded run replayed beside the player) puts the level back but leaves the ghost where it was. The ghost should go back with the level. From any rewound frame or restored slot, the level and its ghost should continue exactly as before, with no allocation during updates.

Today InputScript::Cursor walks a script forward through next() and nothing else. It keeps an iterator into m_spans, a count left in the current span and the last Controls record. Nothing can record where the cursor stands or put it back there. The time machine's history and slots hold fixed-size Savestate values and promise that an update allocates nothing. So the cursor's place has to be a plain value I can copy into each moment: the span index as a 32-bit integer (hence cstdint), the count left in the span, and the last record. Copying the whole cursor would not work, because it holds a reference to the script and an iterator. Seek only has to be valid for positions taken from a cursor of the same script, and I'll state that as the contract rather than check bounds.

The ghost code needs to know which level and character a script without those lines was recorded on. Workbench currently keeps "Sablex" and "voltbot1" as private constants, so I'm moving them onto InputScript where both can read them. A test should run seeded random sessions with a ghost, rewind and restore slots, and check that the level, the ghost's cursor position and the picture match the original run frame for frame without allocating.